The window's test suite has grown heavier than it needs to be. Many cases repeat what other cases or other test layers already pin down, the recording face and helpers carry knobs that only those repeats use, and the comments spell out in several lines what one line can say. I want a leaner suite that keeps every failure message, the tricky unload rules, the folder rule and the Load-then-Create sequence, and drops the rest. It should read quickly, be cheap to maintain and still run the same everywhere, Wine included, in step with the trimmed Qt, desktop and system tests.

This file tests the presenter against a RecordingFace and an in-memory system. Right now a Create's expected calls come from a Shown(level) helper. It prepends Make(level) to a kShown list that holds the show, the three enable calls and the clear. The face has an answerYes flag that AskToClose returns, ActionCase has a PrintTo friend for naming rows, and kActionCases covers a wide spread. It has choices reaching the library at level 0, a level beyond high, Print and Copy with nothing shown, Open and Print succeeding, both Exit answers, several unload variants and two clipboard-on-unload cases. The folder rule table also has a row for a folder that belongs to the system.

The need is proportion rather than a bug. Each case I drop either repeats a sequence another row already walks through or sits on a knob that only it uses. The new folder comment points the system-folder case at end_to_end.sh, so that row goes, and executableFolderOfTheSystem becomes a constant false in FolderFacts. The happy-path Open, Print, Exit and clipboard rows are probably covered well enough by the desktop and Qt face tests, though I should check that before leaning on it. What stays is what only this layer can show cheaply: every warning text, and the unload rules about what the window owns. Those cover a picture that was unreadable, rewritten since, found as an old file by a failed Create, or blocked by a remove failure, plus Unload running once.

I could keep Shown(level) and only cut rows, but once the level-0 row is gone every caller uses the default level. So kShown becomes a plain constant that starts with Make(), and Created, the Load test and the rest compare against it directly. Dropping rows also leaves Nothing, Exit and answerYes unused, and unused statics and constants would only draw warnings. Nothing goes, AskToClose returns false outright, and kNotWritten's string is written inline in its two rows. PrintTo and the ostream include go too. Failure output gets less friendly for parameterised rows, and I accept that for a suite this small.

I have one deliberate change in how a message is pinned. PrintFailureNamesThePrinter compares against the literal Russian sentence with «Очередь» rather than calling Texts::PrintFailed. That way the test checks the wording itself, including the quotation marks, and not just that the presenter routed through the same helper. The other rows still build their expected text through Texts, which keeps them short.

Edge cases to keep intact: the Load test still types "  word " and expects kShown, so trimming and the default level 2 reach Make(). The TextRules tests stay, and their comment now claims only that Create follows the text. The Qt face tests stop checking the level and size controls, so I must not promise more here than the assertions check. CreatedUnreadable still feeds two rows, and OldFileLeft still precedes both a Create and an Unload.

The sibling test files trim in the same spirit. The desktop test's CheckPrint stops handling shrunk pictures and always demands exact pixels within two dots at 300 dpi. The Qt face test loses the create column and the backspace row. The system test shortens its root-only folder case. After the cut I want every remaining row to still fail for the reason its name states, and nothing left unused in the file.